The set-up helpers keep their page state inside Session (session.setup, plus a separate teams.currentTeam cursor), so any caller such as an automatic lineup fill or a fielding check must clear and mutate the shared session's set-up. Set-up state should be owned and passed by the caller, with no duplicated team cursor.

Right now SwitchToHomeSide writes session.setup.selectingPosition and setupSide and also sets session.teams.currentTeam to the home team. ResetSetup just assigns a fresh SetupState to session.setup. Because of that, the auto-fill path in FillBothSides starts by calling ResetSetup on the live session. CheckFielding does the same on a scratch Session only to get a clean set-up state. currentTeam is a second cursor that duplicates what game.home/visitor.team plus setupSide already say. ChooseTeam has to null it, and RestCanBeFielded reads it.

I'll have SwitchToHomeSide take a SetupState& beside the session and stop touching currentTeam. ResetSetup will take only the SetupState. The header then includes setup/setup_state.h. Callers will own a local SetupState. The lineup helpers (LineupCandidates, SelectLineupCandidate, AdvanceLineupPage) and RestCanBeFielded get the same signature change, and the team is resolved from game plus setup. Other users of currentTeam and session.setup, such as the dialog code, still need a look. A test should check that after SwitchToHomeSide the setup is on Home at Pitcher and dialogSide, battingSide and workingDefenseSide are Home. It should also check that auto-fill picks the same lineups as before.